HTML hosts such as the panel and the view cannot select or copy their text. Users want to drag-select across runs and lines, double-click a word, press Ctrl+A, and copy the result as text and HTML. The selected text should then show in the palette's highlight colours rather than its usual colours.

The render object can paint a document through DrawText and DrawTextEx. DrawTextEx does take override colours, but it also paints backgrounds and handles the selected-item colours. To show a text selection, the host first draws the highlight rectangles and then needs to paint the selected characters again on top in the highlight text colour. That second pass has to skip every background, or it would cover the highlight. A tidy way to do this is to run one more pass with one colour and a clip rectangle that the caller narrows to the selection. So I'm adding DrawTextInColor(Canvas, SrcPoint, R, Color, ClipRect) and a FTextOnlyPass member that is set only while that pass runs.

The colour chooser then needs a text-only branch. In that branch it returns the given colour, no background, and the link style for links, so underlines still line up, and it skips the selected-item highlight. The panel and the view call PaintTextSelection right after DrawText, using the same arguments. The disabled path probably needs a look. Tests should check that pixels outside the clip stay untouched and that no background is filled.